Replaying a recorded blend program reads each triangle's world map straight from that triangle's own data. When many points replay against a cage, those maps are scattered in memory, and the replay pays for that on every point. We want replays able to read the cage's triangle maps from one contiguous copy taken each frame, while still giving bit-identical results. The tests for blend programs must confirm that both routes agree.

Today the test helper expectReplayGives calls replayBlendProgram once, with only the cage, the recorded bytes and their count, the point, wm and the output. It checks that the sound flag matches, that wm stays 1.0, and that a sound replay's displacement equals the expected one byte for byte. replayBlendProgram now takes a maps argument: the cage's triangle maps laid out by place when all of this frame's are held there and bounded, and null otherwise. The deformer builds that table per cage in its refresh and frame pass and hands it over through boundedTrigonMaps. So the test has to cover both routes and make sure the table matches the triangles' own state.

In the helper I build a table for the cage. I reserve it (and assert that this succeeds), copy every place from 0 to trigonPlacesOf(cage), and finish it. I then work out whether every triangle in tris has worldMapState 1, and expect boundedTrigonMaps to return non-null exactly then. After that I loop over null and the table's pointer, running the same checks each time: the same sound result, wm unchanged, and an identical displacement. When the table is not bounded the second pass just repeats the null route, which is harmless. I free the table at the end. Every existing test that goes through the helper with every map bounded then pins down that the side-by-side path is bit-identical to the per-triangle path.